The catalogue tests check what each message box says but not what kind of box it is. Only the first-run test looks at a style, and only for the first box, so a warning shown as a question, or a delete prompt shown as a bare OK box, would still pass everywhere else. I want every expectation about message boxes to pin both the text and the style. The first-run case, which now sits alone as a hand-written test, should become a row in the shared scene table like the other startup cases, so they are all checked the same way.

At present the fixture's Asked() joins the text of every recorded box with ";" and drops the style. FirstRunWritesOneActiveEntryAndWarnsOnceWithoutDefinition makes up for that with a separate assertion that boxes.at(0).style equals mb::kOk | mb::kIconExclamation. No other test looks at styles. The "not found, delete the entry?" prompt in kGoneAsked, the "already in the list" notices and the "cannot be added" notice in AddInstallation are checked by text only. So a wrong icon or wrong buttons on any of them would go unnoticed, and a wrong button set on the delete prompt changes what the user can answer.

The fix that covers everything is to make Asked() write each box as "text|style;", with the style as its plain number from std::to_string. Every existing string expectation then checks the style as a side effect, and no single test can forget to. I considered adding more boxes.at(i).style assertions next to each test instead, but that only adds work per test and is easy to miss, as the current state shows. Writing the number into the string is a bit opaque, so I add a comment on Asked() describing the format. The numbers are 48 for the OK-with-exclamation warnings and notices, and 36 for the delete question.

Once Asked() changes, every expected string built from it needs the suffix. That means kGoneAsked gets "|36", each of the three AddInstallation messages gets "|48", and the first-run warning gets "|48". Scenes whose expected ask string is empty, such as NewVersionWithoutDefinitionKeepsItsEntry, stay as they are. I also state in its comment that nothing is warned about there, since the empty string now checks that as well. Any other caller of Asked() in the file still needs a look so it doesn't start failing on the new suffix.

With the style inside the string, the first-run test no longer needs its own style line and can go into kScenes. The scene takes an empty starting ini and the executable "C:\\eep6\\EEP.EXE". It expects the listing with EEP_1 active and a description ending in v6.09, the warning naming version "6, 0, 0, 9", and the file content. That content has AppDir in the long form "C:\\EEP6" and AppPath exactly as the registry has it. Its answer is mb::kIdNo and its version string is "6, 0, 0, 9", following the fields of the neighbouring rows.

I have to be careful about what the old test did beyond that. It started a second time and checked that no further box appeared, that the content did not change, and that EEP_1 was still active. A single scene row may not repeat that. I need to check whether the scene runner already does a second start. If it doesn't, the "warns only once" guarantee has to stay covered some other way, for example by the existing scene where an entry without a definition file is neither rewritten nor warned about. The values in the row also change from the old test (v6.03 under Programme to v6.09 under C:\\eep6, ResBase "Res"). So the row has to match whatever install setup the scene runner does, not the old Install call.

In the end the tests should fix, for every box the catalogue shows, both its exact text and its numeric style, in order. They should also fix that the first start writes exactly one DEFAULT entry and warns with style 48, and that a later version without a definition file shows no box at all.